The EmptyResult test, which checks that an empty conversion still succeeds with a warning, no longer compiles cleanly under GCC 12. The compiler gives a false -Wrestrict warning on its expected-size string. The test should build without that warning and still check the same output.

Today the EmptyResult.IsConvertedWithAWarning test builds its expected text inline inside the EXPECT_EQ. It does this as one chained concatenation: "(" plus std::to_string of the file size of sample.pdf plus " -> 0 bytes". GCC 12 flags that chain with a -Wrestrict warning. The warning is false, since nothing overlaps. If the build treats warnings as errors, that probably breaks the test target. Either way it is noise.

I'd rather not suppress the diagnostic with a pragma or loosen the flags for the whole file. Building the string step by step in a local with += avoids the pattern GCC misreads. A short comment will record why it is written that way, so nobody folds it back into a chain. The check must stay identical. The text must appear exactly once in run.output, with the run output printed on failure. The other expectations stay untouched: the exit code, the empty-document warning, the folder listing and the zero-byte output.